Comment stripping in the line splitter walks every character by hand and, for a '/' at the very end of a line, reads the string's terminator in place of a real character. Stripping should check its bounds explicitly and be simpler to read, with the same behaviour as today.

Today split_line steps through the line one character at a time. It stops at a line feed, at ';', or at a '/' followed by another '/', then resizes the line to that point. When the last character is '/', the check reads line[end + 1], which is line[size()]. That only works because std::string keeps a NUL there. It is easy to break if this ever takes a string_view, and it is not obvious to a reader. I'll move the scan into a small helper in an anonymous namespace that takes a std::string_view. The helper finds the nearest '\n' or ';' with find, then walks the '/' positions that come before that point. It returns at the first '/' whose next character, checked against size() explicitly, is also '/'. split_line then just resizes to the result. I prefer this to patching the old loop with a bounds check because find keeps the intent readable, and on ordinary lines it probably does less work.

The behaviour must not change: the cut still falls at the earliest of the three stops, and an unmatched or trailing single '/' is kept. Tests should cover an empty line, a lone trailing '/', "//" at column 0, a '/' before ';', a ';' before "//", and a line feed that comes before a comment. In every case the result must match the old truncation.